The file checksum routine does its own MD5 work inline: it manages the OpenSSL digest context, checks every call and hex-encodes the result, all inside one function. Any other part of the update manager that needs an MD5 in pieces, for example while data streams in, would have to copy that code. I want the incremental MD5 step available as a small reusable piece that the checksum function builds on. Its behaviour must not change: a lowercase hex MD5 of the whole file, and an empty string when the file is missing, cannot be read, or the digest fails.

Right now ComputeFileChecksum returns empty if the path does not exist or the stream will not open. It creates an EVP_MD_CTX held by a unique_ptr with a custom deleter and initialises it with EVP_md5. It then reads 1 MiB blocks (kBlockSize), feeding each non-empty read to EVP_DigestUpdate. After the loop it returns empty if the stream went bad, and otherwise finalises into a fixed-size buffer and hex-encodes it with a local toLowerHex. Context lifetime, init, update, finalise and hex encoding all sit in the anonymous namespace or inline, so none of it can be reused.

I'll move all of that into a small Md5Digest type in its own header. It owns the context, reports failure from Update as a bool, and returns the lowercase hex string from Finish. The checksum function then only deals with file I/O: open, loop over blocks, and return empty on a bad stream or a failed update. The remark about choosing EVP over Poco's MD5Engine for speed belongs with the new type, not here. I'm not wrapping only the hex helper, because the context handling is the part callers would actually duplicate. One thing I need to decide inside Md5Digest is how a failed context creation, init or final step comes out. Finish should probably return an empty string in that case so this function's failure contract holds. An empty file still has to produce the digest of empty input, since the loop makes one zero-count read and never calls Update.

Tests should cover a known small file against a fixed expected digest, a file larger than one block so several updates are chained, an empty file, and a missing path returning empty. Md5Digest should also get a direct test comparing one-shot and split updates, which should give the same hex.